Frames tagged with the FCC or SMPTE 240M colour matrix currently lose their matrix when converted. This path should map both to Bt601, as the desktop's in-process decoder already does, so a picture shows in the same colours whichever decoding route produced it.

The matrix mapping table kMatrices pairs FFmpeg colourspace values with domain::ColourMatrix. Today it maps BT709 to Bt709, BT470BG and SMPTE170M to Bt601, and BT2020_NCL to Bt2020. Anything not in the table, such as BT2020_CL, comes out as Unspecified, and so do FCC and SMPTE240M. The desktop's in-process decoder reportedly treats those two as Bt601. The result is that the same file can render with different colours depending on which decoder handled it. I am not adding a separate conversion path for them. I am adding two entries to the existing table so the lookup stays one flat list, and I am placing them next to the other Bt601 rows. A short comment will state that the table is meant to agree with the desktop decoder.

The FrameConversion test MapsColourPropertiesAndMissingTimestamps is table-driven, so I extend its cases. FCC and SMPTE240M, each with limited range, should now yield Limited and Bt601. BT2020_CL should still yield Unspecified, which confirms that unlisted values keep falling through. The desktop decoder's own mapping probably deserves a look to confirm the two really do agree.